The bindLayer test still claims that when layer 99's second group has no lists, the plug-in reports no section list. That layout is not one the binding is meant to support, so the test should stop specifying it. It should cover only the layouts the plug-in promises to handle, where the second group holds the sections.

Right now bindLayer_data has two columns, listsPerGroup and hasSectionList, and three rows. The third row, "second group without lists", expects sectionList() to be nullptr. The final QCOMPARE uses hasSectionList to choose between that null and the first list of groups->at(1). Once that row goes, both remaining rows expect a section list: the layer the plug-in makes itself, and the three-group layer with three lists in the second group. Keeping a column that is always true would only hide the real expectation. I'd rather drop it, together with its QFETCH, and compare directly against groups->at(1)->lists.first().

That direct comparison calls first() on the second group's lists, so every remaining row must leave that group non-empty. The three-group row does. The made-layer row already expected a section list, so its second group should have lists too, though I want to re-check what the plug-in builds there. The visibility and editability loop and the final check on host.sectionList(8) and mapCalls stay as they are. The neighbouring test files are being pruned of similar out-of-contract edge rows, so this fits the same cleanup.